The encoder output reader keeps blank lines in its recent-lines history, including lines that look empty only after trailing whitespace is trimmed. That history should hold only lines with visible text, so the few kept lines carry useful diagnostic content and are not wasted on blanks.

Right now EncoderOutput::takeLine decodes each line as UTF-8, strips trailing space, and appends the result to lines whatever it is. It then drops the oldest entry once the count passes keptLines. A line that was blank, or that held only a no-break space, becomes an empty string and pushes out a real line. I could filter blanks when the lines are read back, but then they would still use up slots. So I skip the empty text in takeLine before appending, after the Duration parsing has already looked at the line.

The bounds check in this file, withinBounds, already verifies the line count and per-line length. I am adding a condition that every kept line is non-empty, so the fuzz or property test pins down the new invariant. A test should also feed a line made of whitespace or a lone no-break space and confirm that it is neither stored nor able to evict an earlier real line. That assumes withoutTrailingSpace removes the no-break space, which probably needs a check.